The button code needs to draw single-pixel lines onto images that are not its off-screen buffer. The test for picture-only buttons with styles 3 and 7 shows the kind of mark needed: a focus cue around the picture, or around the face when there is no picture. Today the only line routine works through the canvas, which is tied to the button buffer and its clip. A line drawn into any QImage should set exactly the same pixels as the canvas's solid line. It should leave out the end point the way GDI does, skip pixels outside the image, and work for 32-bit and other non-indexed formats alike.

Right now the Bresenham walk lives inside Canvas::Line. It steps along the major axis with an error term that starts at half the major delta. It plots `steps = max(dx, dy)` pixels, so the end point is never drawn. The dot pen keys off the step index (`i % 6 < 3`). All of this sits behind SetPixel, which honours the canvas clip and writes into the RGB32 buffer. I want the same pixel rule for a plain QImage that may not be RGB32 and has no clip. Copying the loop would let the two drift apart, and pixel-exact matching with GDI is the whole point of this file.

So I'll lift the walk into a file-local template, WalkLine. It calls a callback with x, y and the step index. Canvas::Line becomes a thin lambda that keeps the solid/dot test on the index. The new free function DrawLine uses the same walk and skips any pixel outside 0..width-1 and 0..height-1. For 32-bit depth it writes the QRgb straight into the scanline. Otherwise it goes through setPixelColor with a QColor built once via fromRgba, so packed formats like RGB888 work. Indexed formats aren't supported; the header comment should say so. The per-pixel bounds check is simpler than clipping the segment first, and clipping first risks shifting the error-term phase.

Edge cases: a zero-length line plots nothing, because steps is 0. Lines that head off-image, in negative or positive directions, must still walk their full length and plot only the pixels inside. Because the end point is omitted in every direction, chaining a polyline point to point sets each corner exactly once. That matters for inverting or overlapping colours.

The header needs the declaration and a comment that names GDI's LineTo rule. The top-of-file comment can now name GDI explicitly. The unused Canvas accessors (HasClip, Width, Height) can go, but I still need to check that nothing else calls them. The test should compare DrawLine with the canvas's solid line from one start point toward several targets in different octants, including targets outside the image. It should check both an RGB32 image and an RGB888 image converted back to RGB32, so the setPixelColor path is covered.